When a file in the data folder cannot be put in place, or the folder cannot be synced, the error text always reads the same way. It should say "the program will try this again itself" when the caller really does retry, so users don't think the failure is final.

Today `settle_data_folder` takes the folder, an error string, optional lists for settled sets and waiting saves, the opened path and an `OverwriteCopy`. It returns false with *error filled in when a data-folder file could not be put in place or the folder was not synced. That message comes out identical no matter who calls it. Some callers, probably the Settling pass, try the settle again on their own, and for those the text should say so. The function cannot tell which caller it is serving, so I am adding a trailing `bool retried = false`. A trailing default keeps every existing call site compiling and behaving exactly as before.

I could have had callers append their own sentence to *error. I would rather keep the wording in one place, where the message is built. The definition still has to use the flag when it composes *error. The Settling caller then needs to pass true, and I should check the other callers so none of them claims a retry it never makes. A test should pin two things. With the default, the error text stays as it is. With `retried` set, a failed placement or sync gives text that mentions the automatic retry. A successful settle leaves *error untouched either way.